The test helper that builds a one-member ZIP (local header, data, optional data descriptor, central directory header, end record) is a long run of separate 16- and 32-bit writes, small loops and single pushes. Checking it against the ZIP record layouts means counting calls by hand, and the zero run in the central header is spread over several statements. I want each record to read as one list of fields with their widths, in the order the format gives them, so a reader can check it at a glance. The bytes produced must not change.

Today `OneMemberZip` writes every numeric field with `Put16` or `Put32`. Some fields go through loops over braced lists of `uint32_t`, and the name byte `'m'` is pushed on its own. In the local header, a ternary inside a loop zeroes crc, packed size and size when `m.descriptor` is set. The central header ends with a `Put16` loop over `{1, 0, 0, 0, 0}` and then two separate `Put32(zip, 0)` calls. The end record does the same with `{0, 0, 1, 1}`. The output is right, but you can only see that each record is well formed by adding up widths across statements.

I'll replace the two helpers with one `Put` that takes an initializer list of (value, width) pairs and writes each value little-endian across its width. I considered keeping `Put16`/`Put32` and just grouping the calls, but the record would still be split across statements. The tests already build the archive entirely in this function, so a single field list per record fits better. Widths above four bytes emit zeros past the fourth byte. That lets me write the central header's trailing zeros (extra length, comment length, disk, internal and external attributes, offset) as one `{0, 16}` entry with a comment naming them. It also avoids shifting a 32-bit value by 32 or more, which would be undefined. In the end record, the two zero disk numbers become one `{0, 4}`.

For the local header, I'll compute `inHeader` as 1 without a descriptor and 0 with one, and multiply crc, packed and size by it. That keeps the fields inline and gives the same zeros as the old ternary. Because the list holds `std::pair<uint32_t, int>` built from braces, narrowing matters. `flags` is currently `uint16_t`, which widens fine, but I'll declare it and `packed` together as `uint32_t`. `m.method` and `kModTime` need a check that they convert to `uint32_t` without narrowing; as unsigned 16-bit values they should. The character literal `'m'` is a constant that fits, so it is accepted. The file needs `<initializer_list>` and `<utility>`.

I checked the byte order field by field. The local header is signature, version 20, flags, method, time, date 0x5264, the three conditional 32-bit fields, name length 1, extra length 0, then the name. The descriptor is signature, crc, packed, size. The central header adds the second version 20 and the three full 32-bit fields, then name length 1 and the sixteen zero bytes replacing the old four zero 16-bit and two 32-bit writes. The end record keeps entry counts 1 and 1, the directory size and offset, and comment length 0. `directory` and `directorySize` are still measured from `zip.size()` around the central header, so the offsets stay the same.

Nothing outside this function should need to change. `Put16`/`Put32` may be used elsewhere in the file, though, so I'll search for other callers before deleting them.

The existing tests that open these archives already pin down the result, since any misplaced byte would break parsing or the checksum comparison. If I want something tighter, a quick check could compare the new function's output byte for byte against the old one, for a member with a descriptor and one without, before the old helpers go.